When an AI provider is slow and the time limit runs out, the user today sees "could not connect (check the internet connection): …". That sends them to check a network that is working fine, when the provider simply did not reply in time. The error kind is already timeout, but the text says otherwise. A timeout should get its own message that says the AI provider did not answer in time. A refused or failed connection should keep the current wording. Separately, the JSON request helper should send its request through the services' HTTPS client instead of a free-standing global call.

Right now httpJSON takes a runtime::Log and sends its request through the free function platform::httpsExchange. When the exchange fails, it builds one message, "could not connect (check the internet connection): " plus the cause. It only picks the kind: timeout when the error came back as ErrKind::timeout, otherwise unreachable. So callers can tell a timeout apart by its kind, but the user-facing text is the same for both. The HTTPS layer is becoming HttpsClient::exchange, working over connections it owns. A free call no longer fits, and the helper needs to reach the client held by the services.

I will change httpJSON to take runtime::Services&. It calls services.https().exchange(req) and writes the non-JSON reply through services.log(). On a failed exchange I return early when the kind is timeout, with "the AI provider did not answer in time: " plus the cause, redacted against the headers like the other message. Otherwise the old wording stays with ErrKind::unreachable. Two separate returns read more clearly than choosing a prefix with the existing `late` flag. Status handling, the apiError path and the strict parse stay as they are.

Every caller has to change: listModels now passes services, and the header comment needs to describe the new message and the services' client. The tests need the same call change. They should also cover a slow route that outlasts a short timeLimit, for example a 1500 ms delay against a 200 ms limit. That test should check the kind is timeout and the message starts with the new prefix. The refused-connection test should still see the "could not connect" prefix with status 0. Other call sites of httpJSON elsewhere in the project probably need updating too.